Copy-mode drawing at partial alpha has nothing that pins down which blend it uses near the whole-word steps at 0.5, 0.25 and 0.75. Slanted lines, horizontal and vertical lines, and triangle fills may each take the fast whole-word mixes, which drop low bits, or the exact weighted blend. Today the choice at those weights and just off them can drift unnoticed, and pixels change by a unit or two. I want a test that states, per shape and per alpha, exactly which blend lands on the pixel, so any change in that choice fails loudly.

Copy mode at partial alpha has a handful of distinct results around the quarter and half weights. There is the weighted copy, s + (d − s)·(256 − w)/256 with w = (int)(alpha·256). There is an exact half mix, (d + s)/2. And there are three whole-word mixes that shift each channel before adding, so they lose low bits. Going by what I expect the raster code to do, which still needs a look there, the shapes do not agree on when a word mix applies. Axis lines should take one only when alpha is exactly 0.5, 0.25 or 0.75. Triangle fills should take one by the truncated integer weight, so 128.5/256 still counts as a half. Slanted and diagonal lines should know the half case only, and for them even 0.25 and 0.75 go through the weighted copy. None of this is written down anywhere a test would catch.

I want a single table test in the line tests. Its rows are alphas, and its three columns name the expected blend for slanted lines, axis lines and fills. Each shape is drawn onto a uniform background, pixel (1, 1) is read back, and the result is compared against the blend worked out by hand per channel. I'd rather not loop over every shape and hard-code a hex answer for each. Writing the formulas out keeps the intent readable, and when a shape fails, the row and column show which blend it should have used. The shapes point at their column through a pointer to a Row member and draw through a std::function, which means adding `<functional>`.

The per-channel arithmetic belongs in the shared test header as a small PerChannel helper. It applies f(d, s) to each of the four bytes and keeps the low eight bits of each result. The blit test for weights just below full, which I'm writing alongside this one, needs the same helper, so putting it in one place avoids two copies.

The values have to tell the blends apart, or the test proves nothing. The background 0x00FFFF80 against the colour 0xFF00FF40 puts the channel pairs (0, 255), (255, 0), (255, 255) and (128, 64) side by side. At (255, 255) the word half gives 254 while the exact half gives 255. At (0, 255) and weight 128, the weighted copy truncates toward zero and gives 128, against 127 for the half mix. So at each weight, every candidate blend yields a different word. The formulas rely on C++ integer division truncating toward zero with a negative (d − s), and that matches how I expect the implementation to compute them.

For edge rows I take 1/256, which must leave a faint mark rather than nothing, and 255/256, which must not collapse to a plain overwrite. I also take 127/256 and 129/256 on either side of the half, and the half-step offsets 64.5, 128.5 and 192.5 out of 256. Those offsets are where axis lines and fills part ways: axis lines compare alpha exactly, while fills go by the truncated weight.

I check only the starting pixel (1, 1). Every shape covers it, and there the coverage cannot be mistaken for anything else. What the test fixes is the combiner choice, not the rasterisation. The failure message names the shape and the alpha in 256ths.